The check that tells whether an input string, with its terminating NUL, overlaps the result buffer's capacity needs the whole `<functional>` header and several steps for a simple address test. It should stay exactly as correct, including for a null empty string, while costing less to build and run.

Today `SharesBytes` first rejects a null `text.data()`. It then uses `std::less<const char *>` to check two things: that the text starts before `out + DIRECTIVE_RESULT_CAPACITY`, and that `out` starts before `text.data() + text.size() + 1`. `std::less` is used because it gives a total order even across separate objects. That one use is the only reason the file includes `<functional>`. The same test can be done on addresses as `std::uintptr_t`. Two ranges share a byte exactly when one starts inside the other. So the test becomes `from - to < DIRECTIVE_RESULT_CAPACITY` (the text starts within `out`'s capacity) or `to - from <= text.size()` (out starts within the text or at its NUL). Unsigned wraparound makes the "before" half of each range check fall out for free, which leaves two compares and no null branch. Once this is done, `<functional>` can go.

The null case needs care. With `from` equal to 0 and a size of 0, `to - from` is `out` itself, which is never 0, so the second compare fails. The first compare wraps to a huge value, so it fails too, unless `out` lay within the capacity's distance of the top of the address space, which it probably never does. Tests should pin the edges. A text starting at the last byte of the capacity shares, while one starting just past it does not. `out` sitting on the text's NUL shares, while one byte further does not. A null empty view must not share, and a non-null empty view at `out` must.